A replay's line on screen is built from two loose strings, a status line and a separate note such as paused or over. This gives no way to show how far into the recording the replay stands. The front end seam should instead receive one line that says where the replay stands and what its keys do now, together with its current period and its length, so a front end can show progress. The line is empty while a battle is being played.

Today FrontEnd::show_replay takes a line (level, time, length, speed) and a note (paused, over), and both are empty for a battle being played. That split leaves the front end to join the two, and it gives no figures for a progress display. I want a single line that already carries the note and what the keys do now, plus the integers `period` and `length`, so a window can draw a bar without parsing text. The header comment also needs to match the new picture: it is the match alone that asks things of the front end. A front end hands the match key strokes as well as records, keeps what it is given to keep, and plays the sound it is given.

Every implementer has to take the new signature: the headless front end, the test front ends, and the Qt window. The replay tests should read the note from the end of the line and check that the line is empty during play.